The setup wizard's declarations for titles, texts, row errors and IDE preselection sit in the global namespace, while the install context they use lives in tessel::script. Put the wizard logic under the project's namespaces so its names stop colliding with global ones and follow the rest of the code.

This header declares WizardTitle, WelcomeText, FormatRowError, ApplyPreviousSelection and SelectionMasks at global scope. ApplyPreviousSelection has to spell out tessel::script::InstallContext in full. The setup pages, the page base TPage, RunWizard and the unattended install are all moving into tessel::setup. The script runner and the action context are moving into tessel::script. So this header should go into tessel::setup too. I'll add using-directives for tessel::common and tessel::script inside the namespace, matching the other setup headers, and shorten the parameter to script::InstallContext. A using-directive in a header leaks into every includer, so it is not ideal, but it stays inside tessel::setup and keeps the files consistent.

The matching source file needs the same wrapping, or the definitions end up as separate global functions and the declarations go unresolved at link time. Callers that used :: qualification, such as the ::LoadPreviousSelection call in TPageSelectDelphi, now need setup:: instead. A build plus a link of the whole setup is the real test. Behaviour of the masks and preselection should not change.